A line of print whose words include letters with descenders (p, q, y) is not recognised as print and is left on the page, while the same line without descenders is removed. A descender's foot hangs well below the line, and that spoils the check on whether the glyphs' feet stand on a common line. Print with a few descenders should be removed like any other print. A hand's writing, whose letters wander or are set lower as a whole, must still be kept. The documented description of print should say how descenders are treated.

Today StandsOnALine takes each interior foot, measures how far it strays from the line through its two neighbours' feet, and requires the median stray to stay under the larger of the grid allowance and the stray share of the height. A descender hurts twice. Its own stray is large, and each neighbour is measured against a line that passes through the lowered foot, so the neighbours look off as well. In a nine-glyph row with descenders under the second and fifth glyphs, most of the seven interior feet end up off. Loosening the median or the allowance would not help without also letting a wandering hand through.

So I drop the hanging feet first and then run the usual median over the rest. A foot counts as a descender only if it sits below its neighbours' line by more than a quarter of the glyphs' height, and by more than the ordinary stray. Its top must also be no lower than the lower of its neighbours' tops, plus the stray. That last condition matters. A hand's letter set lower is lower all over, so its top drops too, and it keeps counting against the row. The first and last feet have only one neighbour and are always kept. No more than a quarter of a row's glyphs may be left out this way. Beyond that the row is probably not print. The header comment describing print needs the same allowance.

FeetOf has to carry each glyph's top as well as its foot, so the pair becomes a small struct. It is still sorted by x, then y.

In PrintIsWhatStandsOnItsLine I add a kDescenders row. It is the plain print row, except that glyphs 1 and 4 get a 4 px stroke under their left edge. That is 4 of a 10 px height, past the quarter. Two descenders in nine glyphs stays within the quarter share. The test should pin down that the glyph at 52 is removed in this row just as in kPrint and kTilted. The other checks must hold unchanged: the glyph at 60 goes, the broken line's pixel at (28, 47) is absent, and the name is kept.